Sound and bomb placement on the play screen misbehave around pauses, chases and turning. Pausing now holds each channel where it is and resumes that same channel. The play screen still acts as if resume hands back fresh copies: it swaps its references, restarts loops and re-creates fades. That is now wrong and should go. When a chase ends, the music that fades out should be the music that stops, even if another chase starts before the fade finishes. Releasing the lay-bomb control should put the bomb in the cell the preview showed, not in a cell worked out again at release.

Today `keyUp` on SPACE and `gamepadButtonUp` on A both call `choosePutCell()` and then `putBomb()`. Meanwhile `update` places `bombPreviewSprite` at `putCellX + 0.5`, `putCellY + 0.5`. So the preview shows one cell, but the release works the cell out again from wherever the camera is at that moment. If the player turned or stepped since the last frame, the bomb lands somewhere they were never shown. The fix is to keep the cell the preview last showed. I'll record, with a flag `_previewShown`, that a preview has been drawn on this screen, so `putCellX`/`putCellY` can be trusted. A new `layBombAtPreview` lays there. The one edge case is a release before any preview was drawn, for example on the very first frame. Then the putCell fields hold nothing meaningful, so it falls back to `choosePutCell()`, which gives the cell the preview would have shown. The flag is only ever set, which fits its meaning: once a preview exists, the fields hold a real cell.

The larger need comes from the State rework. `pauseSounds` now calls `pause()` on each channel and pauses its tweens. `resumeSounds` resumes the same channels, and their tweens too, instead of starting copies and reporting `SoundReplacement`s through `soundsResumed`. That virtual and the struct are going away. So Game's `soundsResumed` override and its helper `loopWhenComplete` lose their purpose. They existed because a resumed copy played only once: the loop count was lost. They re-armed the loop on SOUND_COMPLETE, swapped `ambientSound`/`chasingSound` to the copy, and re-created a fade that had been under way. They also passed each replacement on to every `GameSprite` through `soundResumed`. With the channel held in place, its loops, its position and any fade on it simply carry on. So I delete both, drop the `protected` override from the header, and remove the `loopWhenComplete` declaration. Whatever `GameSprite::soundResumed` does now has no caller from here. It still needs a look, probably to go in the same change.

`endChase` has its own flaw. The fade's completion locks a weak pointer to the Game and stops `game->chasingSound` when `!_chasing`. That is whatever channel the member holds three seconds later, not the one that faded. Suppose a chase begins during the fade. If it is still running at completion, nothing is stopped, so the faded channel keeps playing at zero volume. If it has already ended as well, its music is cut in place of the old one. The member-based check cannot tell these apart. Capturing a weak pointer to the channel being faded, and stopping exactly that, removes the ambiguity. It also no longer needs the Game at all. If the channel was already released, the lock fails and nothing happens.

I considered keeping the member check and adding a generation counter for chases. But the completion only ever needs to act on its own channel, and the channel pointer already identifies that exactly, so a counter adds nothing.

Because tweens are now paused with their channels, a pause in the middle of the end-of-chase fade just freezes it. The special case that re-created a 3-second fade after resume is no longer needed.

Tests should pin down several things. After a pause, the bomb's fuse, a spawn point's voice, the ambience and the chase music each keep the same channel and play on. The fuse stops at the blast. A chase that ends during a pause still fades and stops afterwards. A fade's completion stops the faded channel and leaves a newer chase's music alone. A release after the player turns lays the bomb in the previewed cell. A release before any preview still lays one in the computed cell.